When the task scheduler writes a log line before any settings have ever been saved, the user folder does not exist yet, so the line is silently lost. The first run's log entries should be kept by making sure the log's folder is there before writing.

Right now LogFileName picks ProgramFolder when ProgramFolderFileExists() is true, and UserFolder otherwise, then appends LogFileBaseName. Log sets LogFile->FileName to that and calls AddLine. But the user folder is probably created only on the first settings save, so a scheduler run before that writes into a missing directory and the line goes nowhere. I'll pull the folder choice out into its own LogFolder() method, so that LogFileName and Log use the same rule. Then, in Log, I'll call platform::ForceDirectories on that folder just before writing.

I'm ignoring its result on purpose. If the folder can't be made, AddLine fails and reports that itself, so no separate error path is needed. The early return when LogFile is null stays as it is. A test should start with no user folder, log one line, and check that the folder and file now exist and hold the text. The header needs the new declaration.